When a font slot's face can't be created, even through the fallback, the error is reported once per slot and pixel size for the rest of the run. That stops repeated popups. But it also means that if a script sets the same slot's face again, a saved game restores its faces, or the title set-up runs again, a fresh failure is silently swallowed. A failure should be reported once per slot and size only until that slot's face is set again. Then it is reported anew, while other slots keep their own history.

Right now `GetFontHandle` records each failed (face slot, pixel size) pair in a file-level `reportedFailures` set. It calls `ReportError` with the face name and "This font was not generable." only when the insert is new, then switches the slot to `c.fallbackFace` and tries again. Nothing ever empties that set. So once a slot and size has failed, every later failure of that pair is silent, no matter how the slot's face changed since. `SetupLanguageFonts` resets `faceNames` to the slot defaults but leaves this history behind.

I'll move the set into `FontHandleCache` as a member, so it lives with the face names it describes. `SetupLanguageFonts` will clear it alongside resetting `faceNames`. `SetFontSlotFace` will erase only the entries whose slot matches, using `std::erase_if`, which probably needs C++20, so the build settings need a check. Clearing the whole set on any face change would be simpler, but setting slot 1 would then re-arm reports for slot 2, and that is noise nobody asked for. The `<set>` include moves from the source file to the header, along with `<utility>` for the pair.

The test should walk through a sequence with creation always failing. The first request on slot 2 reports the chosen face. The same request again reports nothing. Another size reports the fallback face, because the slot already switched to it. Setting slot 1 leaves slot 2 silent. Setting slot 2 again reports once more, for both sizes. `ApplySavedFontFaces` re-arms the report, which I expect works because it probably goes through `SetFontSlotFace`. The title set-up re-arms it with the default face.